Looking up a pivot node by value fails for date-only and time-only fields. A date or time of day that is plainly on the axis is reported as not found, because the search key is not stored the way the loaded records store it. Date and time columns should match exactly as other types do.

In FindNodeByValue I build the search key by encoding the element into a zeroed buffer of ValueSize bytes with f.Codec.Encode. I then look it up with FindValue, but only if Codec.KeepsWhole says the element fits. The codec does not handle dates and times of day itself; it leaves them to the dataset's date field. So for a ftDate or ftTime field the key I encode probably differs from the slot bytes the records hold, and the lookup misses.

The field now gets SlotValue and StoreSlotValue, which handle the date part by way of Codec.SetDateTime and AsDouble. I'll call StoreSlotValue here so the search key goes through the same path as what the field gives back. It differs from Encode in one way: a date that doesn't convert, or one outside the calendar range, now raises instead of quietly producing a key. I need to decide whether callers of FindNodeByValue can live with that. The null and empty cases still leave the buffer zeroed. A test should look up a date and a time of day taken from the axis and get their nodes back.